Segment labels show only the number: a reference length and each measurement appear as bare values, with no unit beside them. The label should carry the unit the user gave the reference, such as "mm" or a unit written in Chinese characters. This should hold everywhere labels are drawn: the live view, the magnifying loupe and saved pictures. Without it, a reader has to guess what the numbers mean.

Every label goes through the Painter interface. labelSize(value) gives the box that LabelPlacement uses to keep labels from covering one another, and label(topLeft, value, ink) draws the text. The loupe's MagnifyingPainter and ImagePainter both pass only the value to LabelImages. Nothing carries a unit, so I add a std::string_view unit to labelSize and to label, and drawLabelledSegment passes it through. The size has to include the unit, or placement would measure a shorter box than the one that gets drawn. drawAnnotations passes annotations.referenceUnit for the reference. The measurement call needs the same treatment, probably with that same unit. I also need to check that the placement request and LabelImages' size, draw and drawKept accept the unit, and that kept labels are cached per unit as well as per value.

The loupe skips any label whose top-left corner lies more than kLabelReach to the left of or above it, because such a label could not reach in. That bound was 200, chosen to beat the widest number " -1.234568E+07 ". A long unit breaks that: eight Chinese characters on top of that number could reach into the loupe from further away and be dropped, so I double the bound to 400. The fake RecordingPainter should record the unit, and toString should print it only when it is not empty, so existing expectations stay as they are. Tests should check that labels carry the reference unit and that an empty unit looks unchanged.